When the player hands its ten-band equalizer to libmpv 0.35 as the "af" option ("equalizer=g1:...:g10", whole dB per band from 31.25 Hz to 16 kHz), libmpv reads it as FFmpeg's single-band equalizer. The user's band settings are then wrong or ignored. Stereo balance also has no effect, because libmpv no longer has a balance property. A-B loop points of -1, which the player uses to mean "no point", are read as a time before the start. The equalizer, balance and loop clearing should behave as users expect on libmpv 0.35.

Today translateOption passes "af" through unchanged, like any other option with a value. The player's "equalizer=0:0:3:5:..." reaches libmpv verbatim, and libmpv takes it as FFmpeg's equalizer filter with positional arguments, not ten gains. Balance has nowhere to go, since the engine dropped its balance property. A-B loop points are sent as numbers, so -1 means a negative time instead of "no". The audio fix has to live in the translation layer. I'll add a function that takes the "af" text and a balance and returns the chain libmpv should get. Exactly ten colon-separated integers after "equalizer=" become a "lavfi=[...]" of ten one-octave peaking stages (t=o, w=1) at the fixed band centres. Anything else, such as nine bands, non-numbers or another filter, passes through untouched, so I don't mangle filters I don't understand. A nonzero balance appends a separate "lavfi=[stereotools=balance_out=...]" stage with three decimals. Balance alone, with no af, yields just that stage, and no af with balance 0 yields an empty string.

translateOption then routes "af" through this with balance 0. The controller's setBalance and setEqualizer will probably build the chain with the real balance, and that wiring still needs a look. Loop points go through a small formatter that returns "no" for exactly -1 and six decimals otherwise, so -0.5 stays numeric. Formatting uses platform::format so %g renders 31.25 and 62.5 without trailing zeros.

The test should pin the full ten-band expansion string, the chain with a balance of 0.25, the balance-only and empty cases, and the pass-through cases. It should also check that translateOption("af") produces the expanded chain, and cover the loop-point text for -1, 20.1 and -0.5.